Requests sent to the canned HTTP test server are slow when a client writes the headers and the body as two separate writes: each such request stalls for about 40 ms. Tests should get their responses promptly, so this stall needs to go away.

CannedHttpServer hands each accepted connection to readRequests, which appends whatever the QTcpSocket has to the socket's entry in m_buffers and then loops to parse complete requests. The delay comes from TCP, not from the parsing. A client that sends its headers and then its body in a second write has Nagle's algorithm holding the body back until the first segment is acknowledged. Our side delays that acknowledgement, so every such request loses roughly 40 ms.

The client side is outside our control, so I fix it on the server. I could set TCP_NODELAY, but that only changes how we send, not how fast we acknowledge. The fix is to set TCP_QUICKACK with setsockopt on the socket's native descriptor. Linux clears quickack again over time, so I set it each time readRequests runs, not once in incomingConnection. That needs the netinet and sys/socket headers and ties this code to Linux. A test would time a two-write POST and check that it completes well under 40 ms.